The main pane has its own byte-level selection API: selectionStartByte and selectedByteCount. The form's code and the check window are moving to a shared document and a separate selection object. The search and go-to-line tests still ask the pane for its selection through the old accessors. Until they read the same selection state the form now uses, they drift from the real behaviour.

These tests drive search (F9 repeats, the "продолжен с начала" wrap tooltip) and Ctrl+G go-to. They check where the selection lands through rtb1->selectionStartByte() and rtb1->selectedByteCount(). Elsewhere the form now holds a doc and a selection. recodeDocument, viewInput and the toHext family read selection->start() and selection->length() instead of asking RTB1. The check window is built from doc and selection, and its tests already compare rtb1->selection()->start(). So the pane probably exposes its selection object, and that object is the single source of truth. The search and go-to assertions should read start and length from it rather than from pane-specific byte accessors. Keeping those accessors alive only for tests would leave two paths that could disagree.

Most assertions stay as they are: selectedBytes, panelText(3) and form->document() against registerDump(). I only switch the start and length reads. The types matter. The selection's start and length are qint64 in the form code. The compared values are offset, cursor and the literal 0 or 2, and QCOMPARE needs matching types on both sides. I still have to check how offset and cursor are declared, and whether the ternary literal needs a qint64 cast like the one the cliché test uses for selectionLength. The tests should still pin the exact start after a find, after each F9 press, and after go-to, plus the length of 0 on success and 2 on refusal.